The message box is drawn by two backends, X11 and Wayland, and each keeps its own copy of the box's colours: the face, the button, the pressed button, the red error mark and the text. They already disagree in small ways, and changing a colour means editing both. Font metrics are reached through per-backend free functions that are also wired into the backend table. I want one shared palette that both backends draw from, and a font whose ascent, descent and text width come from the font itself. The boxes should look and measure as they do now.

Right now the Wayland painter defines its own ARGB constants: black, white, face, shadow and red, plus the title bar's caption colour and the pressed close-button colour. The X11 side builds the same colours again as 16-bit channel triples passed to allocateColor, for example 0xd000, 0x1000, 0x1000 for red. Measuring text goes through waylandTextWidth, waylandFontAscent and waylandFontDescent. These functions, along with open, close and dpi, sit in the Wayland backend table as screenDpi, openBoxFont, closeBoxFont, fontAscent, fontDescent and textWidth. X11 has its own parallel x11TextWidth family. So the layout code and both painters rely on a handful of loose function pointers, and the palette exists twice.

I will hold the palette in one place as 24-bit RGB values named for their role: text, button, face, pressed button, mark and the lines drawn across the mark. Wayland's canvas needs ARGB, so I OR an opaque alpha onto each. X11 gets a single allocateColor(rgb, fallback) that widens each byte to 16 bits by multiplying by 0x101. That gives 0xd0d0 where the old triple had 0xd000, which is close enough, and more consistent. X11's black and white still come from BlackPixel and WhitePixel.

For fonts, I could keep the backend table and add entries, but an open font already knows its own metrics. A BoxFont with ascent(), descent() and textWidth(), owned by a unique_ptr, removes the separate close function and all the table entries. Layout then takes the dpi and an opener instead. waylandDrawText stays a free function, because drawing depends on the canvas. I need to check that a font opened without any scalable face still answers its metrics when asked through the object. The existing test expects width 18, ascent 11 and descent 2 in that case. I also need to confirm that no caller passes a null font, since the method calls dereference it.

The title bar is a separate concern. Wayland draws it itself only where the compositor draws none, so its blue and pressed-red stay local to this file. Its glyphs and close cross used the box's white, though. I give them their own caption text colour, so a change to the button colour in the shared palette cannot recolour the title bar. The same reasoning applies to the cross on the error mark. It gets the mark-lines role instead of the button's white, so the mark's contrast is set on its own.

Other places must follow. The Wayland backend table loses its font and dpi entries. The header drops the free-function declarations but keeps waylandScreenDpi, with a note saying what it measures. The X11 box uses the font methods and passes x11ScreenDpi and x11OpenBoxFont to fitLayout. The Wayland tests switch to unique_ptr<BoxFont> and method calls. Those tests should confirm that text still lands inside the box its measures give at each dpi. They should confirm that Latin-1 and UTF-8 é measure the same. They should also confirm that the painted box still shows the red disc with its cross, the black text and the button, so the shared palette reproduces today's look.